Exporting a record's waves to CSV takes raw signed-char pointers, with null meaning a wave the cycle did not reach. The history panel and the export should carry a missing wave as a proper optional wave value rather than as a pointer plus a flag. This keeps absent waves explicit and fixed-length throughout.

Today ExportWaves takes two const signed char pointers and reads WAVE_BYTES entries from each. A null pointer stands for a wave the cycle did not reach, and its column is written as an empty cell. The history panel keeps each wave as a fixed array with a separate has_standard or has_measured flag, and FetchWaves reports those flags through out-parameters. Nothing ties a buffer to its length or its presence, so a caller can pass a short array or forget the flag. Elsewhere a Wave value type and an Inspection holding std::optional<Wave> now exist, so I want the export to take the same shape. Its parameters become const std::optional<Wave>&, and the loop runs over WAVE_SAMPLES, writing an empty cell when the optional is empty.

The header now needs <optional>, and Wave has to be reachable through history_query.h, which should include values/wave.h. The panel drops its arrays and flags in favour of optionals, and FetchWaves fills optionals. The tests change with it: the full case still expects rows like "0,-96,92" and "299,3,-7". Passing std::nullopt for the measured wave must give "0,-96,". An unwritable target must still return false and leave the existing file's contents untouched.